Listing the other running copies of the program through the Qt instance registry on Linux costs more than it should. The links call OtherTitles at every spot. Even when nothing has changed, each call stats the runtime folder just to see whether the cached list is still good. That stat runs on a hot path for no benefit most of the time. The list should be just as fresh as today: titles are picked up promptly when copies start, stop or retitle, and dead copies are still caught within a second. Checking while nothing has changed should be close to free.

Today OtherTitles keeps a cached list of titles plus the folder's modification time. On every call it stats the folder. It returns the cache only when the stat succeeds, the cache is younger than one second, and st_mtim matches cachedChange_ exactly. Otherwise it rereads the folder and removes entries whose process is gone. If it removed any, it stats again so that its own removals don't force another relisting right away. The comments explain why the time works as a signal: another copy that starts, ends or retitles renames an entry into the folder, and that bumps the folder's time.

The cost is that stat on the path, paid at every call even when the answer is "unchanged". The links ask at every spot, so this adds up. What I want is a way to learn "nothing changed" without touching the path at all. Inotify gives me that. I open a non-blocking, close-on-exec inotify descriptor once in the constructor, but only when usable_ is true, and put a watch on the folder. When nothing has changed, the check becomes a read that returns EAGAIN immediately, which is cheaper than resolving and statting a path. I could instead have stretched the one-second window, but that delays noticing new copies. Polling mtime less often has the same drawback. Inotify keeps the freshness and removes the per-call syscall on the path.

The events I watch are create, delete, both move directions and close-write, which together cover the rename-into-folder pattern. I also watch delete-self and move-self, so losing the folder itself counts as a change. If inotify_add_watch fails, I close the descriptor and set watch_ to -1. OtherTitles then falls back to the existing stat path unchanged, which is why cachedChange_ stays and gets a comment saying it applies only without a watch. The second stat after our own removals is also only needed in the fallback. With a watch, the delete events from our own removals will probably show up on the next call and trigger one extra relisting. I accept that, since it happens only after a removal.

The drain, FolderChanged, reads into an aligned 4096-byte buffer until the read returns nothing. It retries on EINTR and caps itself at 64 reads so a flood cannot pin the caller. I only need to know whether anything arrived, not what. I drain before listing, not after. A change made while the listing is running then leaves an event that the next call sees, instead of being swallowed. If the cap is reached with events still queued, the leftovers simply cause another relisting next time, which is harmless. Queue overflow also arrives as a readable event, so it counts as a change too. The one-second limit still applies with a watch: even with no events, a stale cache is relisted. That is how a copy that dies silently still gets caught, because its entry never changes.

The destructor closes the descriptor, and the header needs the watch_ member and the FolderChanged declaration. cached_ is now true whenever a watch exists, since there is no stat to fail. Closing the watch first in the destructor is fine, because SetOwnInFront and the entry removal do not depend on it.

For tests, I would pin down the following. A second call with no change returns the cached list without relisting. Creating or renaming an entry shows up on the very next call, not after a second. A dead pid's entry disappears after the one-second window. When the watch cannot be set up, the stat-based behaviour still works exactly as before.